A mind map's nodes do not delete their children, so freeing a whole tree takes an iterative walk. That walk is copied into the benchmark, the MindFile tests, MindTestBridge and MindNodeFileBridge, and the copies already differ slightly. One shared, null-tolerant way to free a tree is wanted, so that every caller frees trees the same way.

Today this benchmark has its own file-local deleteTree. It keeps a std::vector stack seeded with the root, pops a node, pushes its children if it has a children list, and deletes it. runOnce calls it on the generated tree after saving, and on the read-back root when opening fails. The same loop appears in the test file, where children are pushed one at a time. It also appears in both bridge destructors, and those check for a null m_root first. The benchmark's copy would crash on null because it dereferences node->children. I'll add a static MindNode::deleteTree that does nothing for null and does the same non-recursive walk. Recursion is out because the generated maps can be deep.

Then each copy goes. The benchmark and the tests call MindNode::deleteTree directly, and the destructors pass m_root.data() without their own null check. Where <vector> was only used for the loop, it goes too. I still need to check whether this file needs <vector> elsewhere. A test should free a deep or wide tree with no stack overflow or leaks under sanitizers, and should pass null.